Several function signatures in the SSE receiver source run past the project's line-length limit. The same is true across other headers and sources. Access specifiers are also indented differently from the intended style. The code should be reformatted to fit the limit and match the house style, with no change in behaviour, so it reads consistently and passes a formatting check.

Three signatures in this file run long: the public `SseReceiver::receive` overload that takes a `RunHandler`, and the two private helpers `receive_chunk` and `cut_in_place`. Each wraps its last parameter onto a continuation line aligned under the opening parenthesis. This is probably the result of running the project's formatter with a tighter column limit and indented access specifiers. The same pattern shows in the class declaration, where `public:` and `private:` move to a two-space indent and the trailing comment on `pending_` is realigned. I am not hand-editing a few spots. Applying the formatter everywhere keeps the style uniform, and other headers and sources get the same treatment.

Nothing semantic moves. The bodies, the forwarding of `&defer` or `nullptr` into `receive_chunk`, and the early `blocked_ || !pending_.empty()` branch all stay as they are. No new test is needed. The existing receiver tests should still pass unchanged, and a formatting check over the tree should come back clean.